The print-range and page-set choices (all pages versus given page numbers; all, odd or even pages) are declared only in the printer header. Code that needs these choices should be able to use them without pulling in the printer header. The types and their meanings stay the same.

Today the printer header declares TPrintRange (prAllPages, prPageNums) and TPageSet (psAllPages, psOddPages, psEvenPages) next to the dialog request struct and the lazy printer lookup. Any code that only wants to describe which pages to print has to include this whole header, QObject included. I'll move both enums, along with the comment about odd and even page numbers, into a small header of their own, PageChoice.h. The printer header then includes it, so TPrintDialogRequest and everything else that uses these names keeps compiling without edits.

I'll keep the names and enumerators exactly as they are and leave them at whatever namespace level they sit now. That way no call site has to change, and existing switches stay exhaustive. A forward declaration won't do, because code that names the enumerators needs the full definition. Other files that want only the enums can probably switch to the new header, but each one needs checking.

The new header must stand on its own and carry its own include guard or pragma once. A compile-only test should include PageChoice.h alone and name every enumerator. A second test should include the printer header and confirm the enums are still visible through it.